Staging and unstaging whole files goes wrong in two cases. A file whose name is not valid UTF-8 is dropped from the change lists, so it can't be staged or unstaged at all. A staged rename is listed under its old path, and unstaging it doesn't restore both sides. I want such files to appear, show their names readably, and stage or unstage completely, with both paths of a rename handled together.

Right now the status loader takes the old path of each delta, runs it through strict_utf8, and skips the entry when that fails. So non-UTF-8 names vanish and a staged rename shows under its previous path. It also asks for renames between the index and the work tree, which pairs two paths that no single stage or discard acts on together. The stage, unstage and discard calls pass the display path, so even a listed non-UTF-8 file would be acted on under a lossy name that doesn't exist on disk. My plan: find renames only from HEAD to the index, the way git status does. Each side gets listed under the path it holds the file at, shown lossily, with the raw bytes kept beside the display path whenever they differ. Unstaging a rename also needs the old path so both ends get reset. Operations should go through helpers that pick the raw path when there is one.

The listing checks in the tests will need to learn lossy names and "old → new" entries. Their numstat comparisons need -M for the cached diff. The new test sets up a staged mv plus an extra edit and a modified Latin-1 name. It stages both unstaged entries, expects no notice, and checks that porcelain shows `R  a.txt -> b.txt` and the quoted `caf\351.txt`. It then unstages twice and expects a deleted a.txt, untracked b.txt and the modified file in the work tree.